Several unit tests only restate fixed values, such as the About box's product name and "Version 1.06" text, the application name, default options and word forms. They break on routine edits like a version bump without catching real faults. Drop them and keep the behavioural tests.

The AboutBoxTest case ShowsNameVersionAndTheMakersLines runs CAboutDlg modally. It compares the product name to "Corvina" and the version text to exactly "Version 1.06". It also checks that the web address is non-empty, that the company line contains a newline, and that a caption OK button exists. Most of this restates literals from the dialog. Each release number change makes the test fail even though nothing is wrong. I could derive the expected version from a shared constant instead, but then the test would only compare the code with itself. Removing the case is more honest. EachTextHasItsOwnFont and TappingTheTextsDoesNothing stay and still cover how the dialog behaves.

The same reasoning applies to the matching tests in the other suites: the ListsFolderFor string table, the app-name check, the command-line defaults and FormatItemCount's wording. Their cases go as well. The caption OK button and the "\\A\\" separator case are probably the only points with any behavioural value, so I still need to check whether other tests cover them. No new test is needed. The remaining suites just have to build and pass.